Drawing a ticket can take far too long. A ticket can hold very long texts, huge bold characters, and items covering many times the ticket's area, so rendering a hostile or careless ticket can stall the app. The cost of drawing should stay bounded, and the render header should say plainly what gets cut.

Today this header defines kMaxDrawnChars as 1000 and cuts every drawn text to that many characters, and nothing else limits the work. Character size was allowed up to 100 mm. Large bold glyphs in a family without a real bold fall off Qt's glyph cache and get drawn as outlines, and then stroked, which is slow. So a short text can still be expensive. I'm moving the limits into the description header next to the other bounds. They are kMaxTextChars per text, kMaxTicketChars per ticket, and kMaxLargeCharArea for characters from kLargeCharMm up. The parser checks painted area per company variant against kMaxPaintedTickets.

The renderer's contract changes with this. It cuts a text to kMaxTextChars, and it cuts to the ticket-wide character budget and the large-character area budget together. It also draws nothing outside the ticket. The comment must say so, and kMaxDrawnChars goes away. Tests should pin down several things. A text exactly at kMaxTextChars draws whole. A ticket whose texts total more than kMaxTicketChars gets its later texts cut. Large characters stop once their squared sizes pass kMaxLargeCharArea. Any callers of kMaxDrawnChars still need updating.